The form-logic predicates in clsSAF ask about the client's input, but each one silently looks up the global current registry itself. This ties them to whichever registry is current, not the one the caller is working on. It also makes them awkward to test against a specific registry. The turnover and family-allowance questions should answer for the registry the caller has in hand.

Right now Umsatz reads USumBem from modDaten::AktuelleEingabefelder(), and GenugKinderUndFBfuerMehrkindzuschlag fetches the same global at its top. The lock rules that call them, RegelbesteuerungLock, MehrkindzuschlagLock and Alleinverdiener, already hold an ef reference. They then ask questions that go back to the global on their own. The calculation engine is also moving to its own Eingabe() and to NeueBerechnung taking a registry. So the predicates should stop reaching for global state and take the registry as an argument. The declaration only needs a forward declaration of clsEingabefelder. The turnover methods take a non-const reference because USumBem.Value() is probably non-const on a computed field. The child count can take a const reference. EinkommenKeinerGleichGrenzeMehrKindZuschl reads nothing, so it keeps no parameter.

Every caller must pass its registry. The tests should pass *reg explicitly. The missing-registry case still has to throw VbError. That now happens when the caller evaluates AktuelleEingabefelder() for the argument, not inside the predicate. The test should pin that down so the failure keeps reaching the caller.